When I press 生成 or ストック with a screen reader, the outcome (the new name, or whether the name was stocked) is not reliably spoken. Today the outcome is slipped into the pressed button's description, and screen readers handle that unevenly. Meanwhile the button reads wrong until focus leaves it. Please make these outcomes spoken as announcements while focus stays on the button, with nothing visible changing for sighted users. The new name should be announced only when the user presses the button. Also, the length spin box should not present its label a second time through its text part.

Right now `announceOutcome` clears a button's accessible description and then sets it to the outcome text. This relies on screen readers speaking a description change on the focused object. A `DescriptionKeeper` event filter on each button stores the original description and puts it back on `FocusOut`. `RandomMake` calls `announceOutcome` for `Button1`, and `Button2Click` calls it for `Button2`. The approach has two weaknesses. Whether a description change is spoken at all depends on the screen reader. And until focus moves, the button's description is the outcome rather than what the button does, so anyone who queries the button hears the wrong thing.

I want a dedicated channel that screen readers treat as an announcement. The plan is a small widget, created on demand as a direct child of the window and found again by object name with `Qt::FindDirectChildrenOnly`. It has a fixed size of zero, so a sighted user sees nothing. The existing accessible factory, which already special-cases the application and `TForm1`, will also recognize that object name on a widget type and give it `QAccessible::Notification`. Announcing hides the notice, sets its accessible name to the text, and shows it again. Screen readers present a notice as it appears. The hide/show cycle also covers the edge case that the old clear-then-set trick handled: the same text twice in a row still produces a fresh appearance. With this in place, both buttons keep their own descriptions at all times, so `DescriptionKeeper` can go.

The function no longer needs a button, only a window, so I'll rename it to `announceToScreenReaders(QWidget*, const QString&)`. The header comment and forward declarations need to change with it. I'll also move the new-name announcement out of `RandomMake` and into `Button1Click`. `RandomMake` probably runs on other paths too, such as startup, where announcing would be noise. The stock outcome in `Button2Click` keeps its two messages but goes through the new function.

Separately, `describeForScreenReaders` gives the spin box's inner line edit the same name and description as the spin box itself. A screen reader that walks into the spin box then probably hears "文字数" twice. I'll drop that, leaving the text part unnamed, and remove the matching "spin text" row from the accessibility test table.

Tests should check that after an announcement, the window has exactly one notice child and its accessible interface reports `QAccessible::Notification` with the given name. A second announcement, including one with identical text, should reuse that child rather than add another, and should still raise a show event. The generate and stock buttons should still report their original descriptions after a press while focus stays on them. The remaining spin box, up arrow and down arrow rows should keep passing as before.